Opening a question bank written by an earlier Zeltmark version from a place that cannot name its saved sessions, such as storing user names, should not bring it up to date with sessions left unnamed. It should refuse, change nothing, and tell the user to start Zeltmark once first.

Today OpenAndCheck gets a leftOpenForNaming pointer only when the caller can name sessions. Without one, an earlier version's bank probably goes through UpgradeLayout anyway. That most likely gains the session record while the saved sessions stay unnamed, and the naming can then never happen. So I refuse such a bank up front. After the quick check's verdict, and before the journal-mode work and the upgrade, I call LacksSessionRecord. When it is true and no pointer was given, I fail with SQLITE_ERROR and the new kEarlierSessionsUnnamed, so nothing is written. Checking before the upgrade, rather than rolling the upgrade back afterwards, keeps the file untouched.

Callers need to handle the new failure. NameBankUser should give its own message telling the user to start Zeltmark once. The question-database Reason needs a case for it, and one for kNamingStopped. I should still look at whether a freshly created bank could count as lacking the record. A test should open an earlier-version bank without naming, expect kEarlierSessionsUnnamed and an unchanged file, and expect the opening to go ahead when naming is available.